Detecting the encoding of a file without a byte-order mark reads and scans the whole file. On large UTF-8, CP1250, ASCII or binary files this scan is slower than it needs to be next to a plain `cat`. The UTF-8 validation and the pass that counts good and bad lead/continuation byte pairs should use the widest vector instructions the CPU offers at run time. Machines without them must keep working and must get exactly the same counts. Tests should prove that both paths agree, and the benchmark should measure large BOM-less files, not only files detected by their first bytes.

Today countUtf8Pairs walks the input in 128-byte windows (kPairWindow). For each window it first ORs sixteen 64-bit loads and tests kHighBits, skipping windows with no high bit. Otherwise windowBitMasks builds two 64-bit masks per half: bit 7 of each byte in top, bit 6 in next. Under QUORVEX_X86_SIMD it does this with sixteen 16-byte _mm_movemask_epi8 calls and adds a byte to itself to bring bit 6 up; without it, it shifts one byte at a time. The pair logic comes next. A continuation is top without next, and a lead is top with next. A good pair is a lead followed by a continuation, and a bad pair is ASCII followed by a continuation. It shifts the first-byte masks up by one and carries bit 63 of the low half into the high half, so nothing reaches back into the previous window. Any remainder under 128 bytes goes to countPairsScalar.

The costs are clear for a large file that has no BOM and is read whole. The SSE path handles 16 bytes per movemask. It also reads each window twice: once for the scalar ASCII check and again for the masks. I want a 32-byte AVX2 version, chosen at run time with cpuHasAvx2(), because a build flag alone cannot guarantee the CPU has AVX2. It can test top[0] | top[1] for zero, which is the same question as the kHighBits check, and drop the separate pass. I will move the pair arithmetic into a helper shared by both paths, so the good/bad formula lives in one place and cannot drift between them. The portable loop keeps the ASCII pre-check and the bit-by-bit mask build, so its results stay the same on any machine.

I keep an all-portable entry point as its own public function beside countUtf8Pairs and declare it in the header next to it. A test on an AVX2 machine otherwise has no way to run the portable window loop, and the portable path would go unchecked exactly where it differs. Both entry points split the input the same way: n / kPairWindow whole windows, then the n % kPairWindow tail to countPairsScalar at p + windows * kPairWindow. Both add into count->good and count->bad rather than overwrite them, as before.

In validateChunks I drop the early continue taken when a 32-byte chunk and the previous one have no high bits. Every chunk then takes the same lookup path. I expect ASCII input to classify to zero anyway, and on mixed text the branch probably costs more than it saves. That is an inference the large-file benchmarks should confirm. Correctness does not depend on the skip: previous is still updated at the end of each iteration as before, and that needs a check after the edit.

On edge cases: inputs shorter than one window give zero windows and go straight to the scalar tail. The carry from bit 63 of the low half into bit 0 of the high half must match in both paths, and it does because both use the shared helper. The AVX2 mask build must cast each 32-bit movemask through uint32_t before widening. Otherwise a set sign bit would sign-extend into the upper half of top or next.

The existing scanner test already cuts a buffer at many points and compares against a reference count per 128-byte window. I will have it also run the portable entry point and assert equal good and bad against countUtf8Pairs at every cut, so window boundaries and tails of every length are compared between the two paths. In the benchmark I add large_utf8, large_cp1250, large_ascii and large_binary sets of single BOM-less files, with Cat and Detect registered side by side, and a header note that the mixed sets only read the start of BOM files.